Reading a comment header upper-cases every comment name, so a save rewrites names such as opusenc's "title" as "TITLE". Even an unchanged save alters the file. Names should come back exactly as stored, letter case included, so that untouched files stay byte-identical and edited comments keep their names.

Today ParseComment copies the bytes before the first '=' into the name, keeping blanks and control bytes. It then folds 'a'–'z' to upper case. The name it stores therefore differs from what is on disk, and the writer has no way to restore the original case. That is why the real-file tests had to pass mutagen's listing through an UpperNames helper, and why a file from opusenc changes on its first save. The fix is to drop the folding loop and keep the name as read. Folding only when writing would still lose the original case.

Once names keep their case, anything that matches names to fields must compare without regard to case. That probably needs a look in the field sorting and the CLI set path, so that "artist" still fills Artist and a set of ARTIST finds "artist". The tests should pin several things. "artist", "Artist " and "a" must come through unchanged. A name like "\t TITLE" must still keep its blanks. An unchanged save must leave the file byte-identical. UpperNames can go.